The drawing code for the play screen picks images by bare slot numbers: 41 for a belt middle, 60 for the door, 62 for the clock, 0 through 5 for the walker's strips, and so on. Nobody reading a call to draw_at, draw_frame_at or sprite_draw can tell which picture it means without cross-checking the image load table by hand. A wrong number shows the wrong picture with no warning. Every sprite reference here should say by name which image it wants, with the loaded images and what is drawn on screen staying exactly the same.

Right now the play-screen drawing passes plain integers as sprite slots. draw_belt chooses between 41/46, 42/47 and 43/48 depending on whether belt_direction is 1. draw_cells uses 10 or 11 for ground depending on whether there is ground above, plus 12, 13, 14, 20, 40 and 60 for the other cell kinds, and 44 or 45 for the belt switch. draw_walker keeps an int slot that it sets to 0 through 5. Creatures use 21 through 24, hammers use 31, coins use 30, the scroll arrows use 54 and the clock uses 62. The only thing tying these numbers to images is the load table, which lists { number, file, frame size } entries. So the meaning of each number lives in a separate file, and only the matching filename tells you what a number stands for.

The load table's entries are moving to named slots of type SpriteSlot, and other screens (menus, setup, editor) are moving too. This file has to follow so that the meaning is in one place. Each literal in a drawing call should name its image: sprite_belt_middle and sprite_belt_back_middle, the right and left ends and their back variants, sprite_ground_covered and sprite_ground_top, sprite_door, sprite_clock, sprite_scroll_arrow, and so on. I take each name from the filename at that slot in the table so the mapping stays exact. Slot 10 (block1) is the tile drawn when there is ground above, so it becomes sprite_ground_covered. Slot 11 becomes sprite_ground_top. The belt end ordering needs care. 42 is tapiroulandx and goes in draw_belt_pieces' right-end position, and 43 is the left end, so the argument order stays the same and only the names change.

One alternative is to add a comment beside each number. That would drift away from the table and would not be checked by the compiler. Using the named enumerators means a typo fails to compile instead of drawing the wrong image. Comparing renumbered values, or reordering the table, would then need only one edit.

In draw_walker, the local slot becomes a SpriteSlot and starts at sprite_walker_right instead of 0. That is the same value if the enumerator keeps slot 0, and every branch except the early return assigns it anyway. The branch conditions themselves, including the hammer offset of -7 or -10 and strip being false while in the air, stay untouched. Where sprite_draw, draw_at or draw_frame_at take an int, the enum will probably convert implicitly if it is unscoped. I still need to check how SpriteSlot is declared. If it is a scoped enum, these helpers need a SpriteSlot overload or parameter. The editor keeps int constants that are initialised from sprite_belt_right_end and sprite_belt_left_end, which suggests the enum converts to int.

Beyond this file, the other screens need the same treatment. The editor's tool table and key codes get named constants, and the screen size 320x240 and game_mode values become names. I will also search for any remaining numeric slot in this file, such as a popup or score drawing, that should use a name too. The enumerator values must equal the old numbers, or the numbers any data refers to would change.

Testing should pin down that behaviour is unchanged. A check that each named slot resolves to the same file it did before (sprite_clock to clock.bmp, sprite_door to porta.bmp, the belt back pieces to the "2" files) would catch any mismatch. A screenshot comparison of a level containing belts in both directions, ground stacks, a door, a walker with a hammer, and scroll arrows on an oversize level would confirm the rendering matches.